The procedure record classes (TPSProcRec and its internal and external subclasses) sit directly in dravik::engine alongside everything else. Executor-related types should live in their own sub-namespace so the engine's namespaces reflect its components and names don't collide across layers.

Today this header declares TPSProcRec, TPSInternalProcRec and TPSExternalProcRec, plus forward declarations of TPSExec and TPSStack, all in dravik::engine. The attributes member uses TPSRuntimeAttributes unqualified, which works only because that type from engine/values/type_records.h is probably visible in the same flat namespace. I want these executor pieces grouped under dravik::engine::exec, and the value types are probably moving to dravik::engine::values at the same time, so the field becomes values::TPSRuntimeAttributes. Since exec nests inside engine, the relative qualifier values:: resolves without spelling out the full path.

Moving the namespace means the forward declarations of TPSExec and TPSStack also land in exec, so the real definitions of those classes have to move too, or the declarations would name different types. Every user of these records (the .cpp implementation, the executor, tests) needs qualifying or using-declarations updated. A build of everything that includes this header is the real check; no behaviour changes.